The parallel gateway test fixture seeds rows into the gateway's own tables (tbl_handzr_code and the account table) before possim and the KelmarHand gateway are started. On a fresh database those tables do not exist yet, because the gateway creates them when it starts, so the setup inserts and cleanup fail. Setup should work against an empty database: the processes should be up and the gateway's tables present before any cleanup or seeding happens.

Today SetUp creates the TestDb, takes a snapshot, runs CleanUp, inserts into tbl_handzr_code and an account table, and only then starts possim and the gateway with the --headless flag. That order assumes the schema is already there. On a fresh database it is not, because the gateway creates its own tables during startup. So CleanUp and the INSERTs hit missing tables before the gateway has had a chance to create them.

My fix is to move the process startup ahead of CleanUp and the seed rows. That means the db port lookup, starting possim and waiting on /possim/fault, writing the config, starting KelmarHand, and waiting for IsEndpointAlive. The driver creation and Announce stay after the seeding, as they are now. An alive endpoint does not prove the tables exist, though. The endpoint could come up before schema creation finishes. So I add one more wait on the gateway log, from GatewayLogUtf8, for the "已启动，通讯端点" message. That message is the gateway's own signal that it has started, and I take it to mean the tables exist. I add a short comment explaining why. Polling information_schema for each table would also work, but it ties the test to the table list. The log line is a single point that stays correct if the gateway adds tables.

One worry is whether the gateway reads tbl_handzr_code or the token rows only once at startup. If it does, seeding after startup could be too late. The driver's Announce still comes after seeding, and the existing WaitUntil after it probably covers this, but it needs a look. A test run against an empty database should show that setup passes.